The calibration sequence's test file repeats a good deal of coverage that belongs elsewhere or says the same thing twice. Whole tests exist only to check the built-in profile, a bad profile refusing Go, offline Go, the fuel/injector list contents, an engine stall, and the idle class, mostly each in its own full simulated run. Several of these overlap with tests that already walk the same phases. Each file write also repeats the same open, write and close boilerplate. I want the file to be shorter and cheaper to run, with each behaviour pinned once, and nothing it guards today lost.

The file has grown one test per worry. Many of them start a full simulated run through Prova or Banco just to observe one value. stopAtEachPhaseRestores already drives a run to a chosen step and then checks that records 2 and 3 and the map come back unchanged and that command byte 1 returns to 0 (petrol). engineStallingAndLinkLost repeats most of that for a stall on gas. idleClassFromTheAverageSpeed starts two more runs just to read RecConfig value 20 as step 4 begins. These fold naturally into the data-driven test. I'm adding a "guasto" column, where empty means Stop at 300 ms and otherwise a control command such as "key off" fires 1.5 s into the step. I'm also adding a "minimo" column that sets the idle speed beforehand and records the class when suPasso sees step 4. The expected result becomes S::MotoreFermo for a fault and S::Fermato otherwise, and the Testo(7) status is expected only when Stop was pressed. The class check keeps the boundary: 1200 rpm gives 1, 1201 gives 2. What is left of the old stall test is the lost-link half, so I rename it linkLost.

goBeforeARun writes a whole bad ParaTun.txt, loops over good and bad profiles, and finishes with an offline attempt. The bad-profile message and the offline refusal are probably covered by the CLI run tests and the window's model. I still need to confirm that before dropping them. What only this file can pin is the Go path on gas but unconfirmed. Go has to succeed, queue ScriviComandi with 8 in command 2, clear StopTaratura and load the default profile values. That is all goOnUnconfirmedGas keeps. choicesInTheList likewise stops asserting list contents and the enable flag, which are the window model's business. VistaProva then no longer needs voci. It keeps the flow of Scegli, then Accetta picking the entry, and the single-injector shortcut.

modelSectionsAndTheBuiltInProfile is the other large deletion. The "short row leaves its section unread" rule is worth keeping, but it fits the existing key-parsing test. I'm appending a GPL model section with ten pivots to those lines. ApplicaRighe must then name "[Profili di taratura GPL]" as unread, leave ModelloGpl[1] at 0, and report it alongside "Rpm Massimo" for CNG. The built-in profile check with CalcolaModello probably lives more naturally near the profile code itself, so that also needs a look before it goes.

Some data rows say the same thing as a neighbour. "pivot beyond 55" sits next to equal and falling pivots. "last pivot" repeats "first pivot", which already prints the full message. "percent" and "count" are range messages like the others already listed. The low-rpm test loops over 300 and 0 rpm, but both take the same countdown. A single pass at 300 rpm, running until GiriBassi, then one good reading resetting ContaGiriBassi to 10, covers it. The completed-run test drops its RettaScritta assertions, on the assumption that the line write is pinned elsewhere.

For the file boilerplate, the other test files are getting the same Scrivi/Leggi helper. Here Scrivi replaces the QFile dance for ParaTun.txt, and the path is passed as dir.filePath rather than f.fileName().

The edge cases to keep are these. The stall row must fire while the engine is actually on gas, 1.5 s into step 5, and not before the switch. The idle class must be read at step 4 before the Stop lands. Records must still match "prima" in the fault row, and the return to petrol must still be awaited within 3000 ms.